Add a Lookahead switch to the plug-in. When it is on, notes land on the hit itself and not at the threshold crossing, and the plug-in reports its latency so hosts can compensate. It is off by default, so existing programs sound and time exactly as they do now. The switch must be saved and loaded with programs like every other parameter.

Programs are loaded by walking kLoadOrder, which today lists the fourteen real parameters from kVolume to kFreqMode. The table is sized by kNumRealParams. Once the new parameter index kLookahead = 14 exists and kNumRealParams becomes 15, the table needs a fifteenth entry. If it is missing, the last slot would probably be zero-initialised and load kVolume a second time, and Lookahead would never be restored from a program. I put kLookahead last, after kFreqMode. Changing it can change the latency the plug-in reports, so letting it settle after the parameters that shape the signal seems the least surprising choice. Keeping the order otherwise unchanged means old programs load exactly as before.

Outside this file, setParameter and setSampleRate have to report the new latency to the host through setInitialDelay and ioChanged. The display should read On or Off with no label, and index 15 becomes the first reserved slot. The tests should pin down the default value of 0 and the names, and check that the LV2 latency port matches initialDelay.